When a seek (for example a quick click on the seek bar) arrives before the reader has read any packet, the first packet after the seek becomes time zero. Every later seek then lands too late by that amount. Seeks and item times should count from the recording's real first packet, whenever the seek happens.

Seek today resets the timelines and hands the second straight to the demuxer. Seek targets and item times both count from firstTimeMs, the time of the first packet read. If nothing has been read yet, firstTimeMs is still negative. The first packet read after the seek then sets the base, so the clip's own offset gets lost and every later seek is shifted by the first one. The fix is to learn the first time before seeking: read packets through ReadPacket until firstTimeMs is set. Then ResetTimelines and the demuxer seek run as before. I could keep a separate base that survives the reset instead, but reading packets uses the rebasing that already exists.

The probe has to be bounded. If a recording's early packets belong to other streams or fail to read, the probe stops after a fixed count, a class constant of 64, and the seek goes ahead as it did before. It also stops on end of recording (-2) and when there is no demuxer. The header comment for Seek needs to mention the probe.

A test should open a fixture whose first packet sits at 1500 ms and seek to second 1 straight away. It should check that firstTimeMs is 1500 and that the demuxer is asked for second 3. It should check that the next item's time is near 1000 ms. Then a second seek to 2 should reach the demuxer as 4, not a value shifted by the first seek.